The month view of the Chinese lunar calendar shows only doubts that come from disagreeing tables. It gives no hint of the calendar rules or almanac that were actually in force when the month fell. Readers of historical months need that context beside the existing uncertainty note, both in the corner label and in its tooltip.

Today BuildMonthView fills title, heading and the uncertainty fields (uncertainty and uncertainNote) from the month's first and last days, then sets valid. The form shows uncertainNote as "Uncertain …" in the corner label, with uncertainty as the tooltip. Nothing about the month's place in calendar history reaches the view, though the day display is gaining such a line through CalendarHistoryDayText.

I plan to build a month summary once with MonthHistoryOf, from the reckoner, chl and length that are already computed. From that summary I fill two new MonthView fields: history, the long tooltip text, and historyNote, the short corner note. This mirrors the existing pair of uncertainty and uncertainNote, so the form can join the two. Doing this in the view builder keeps the UI free of reckoner logic. The history lines are set whether or not the month is uncertain, so frmCalendar::Redraw must cope with either side being empty. It joins the corner notes with a newline and the tips with a space. MonthView needs the new string fields. Tests should cover a month with history text but no uncertainty, and a month that has both.